The GPU renderer receives draw entries whose item is an untyped pointer. It has no defined way to read the drawn item's world matrix, inverse matrix, opacity or bone matrices, or a light's matrices and settings. Scene items and lights should expose exactly what the renderer needs through a narrow, typed interface.

Right now nItem is a plain base class. It holds the local, world and inverse matrices and recomputes them lazily: a setter only marks them stale, and GetWorldMatrix, GetInverseMatrix or Update brings them up to date. The draw entry's item field is a void*, so the renderer would have to cast it back to nItem and reach into the engine's scene types. I want nItem to derive from an abstract nRenderItem that the renderer can depend on instead. I also want the entry and AppendDrawEntry to carry a typed nRenderItem*. The getters return m_world, m_inverse and m_alpha directly, so they read the stored values without recomputing anything.

That raises the stale-matrix case. UpdateRenderMatrices therefore calls GetWorldMatrix and GetInverseMatrix, and the renderer calls it before it reads the references. nObject overrides GetRenderBoneMatrices to expose its skin palette. It reports a count of 0 and a null pointer when there is no skin or the skin has no matrices. nLight gains nLightSource in the same way, with UpdateLightMatrices forwarding to UpdateRenderMatrices. A test should pin down that the world and inverse matrices are fresh after a parent moves once UpdateRenderMatrices has run. It should also cover the opacity value and the bone count for an object with no skin.